When the program writes to a TDS destination, a statement with "?" placeholders that the server refuses at execution raises an error whose message and SQLSTATE come out empty. The server's actual reason is lost, so the program cannot report why a row was refused. It probably also cannot tell one kind of refusal from another. Such a failure should carry the server's real message and SQLSTATE, just as other failures do. The refusal recordings should also be replayable against a TDS backend and compare equal, with the test helper reading long texts back correctly over TDS.

With own calls, `DestQuery::run` executes through `executeWithValues`. That function binds each placeholder value, calls `SQLExecute`, maps `SQL_NO_DATA` to success, then calls `SQLFreeStmt(statement, SQL_RESET_PARAMS)` and returns the raw `SQLRETURN`. When that result is a failure, `run` goes on to `fail()`. In own-call mode, `fail()` asks `diagnosticOf` and `sqlStateOf` on the statement handle. By then the parameter reset has already run, and that reset clears the statement's diagnostic records. So `fail()` reads nothing, which explains the empty message and SQLSTATE.

The obvious fix would be to keep the bindings alive and reset them in `fail()` after reading the diagnostics. That does not work. The bindings point into the local `Value` objects inside `executeWithValues`, so they must be released before that function returns, or the handle would hold dangling pointers. The diagnostics therefore have to be taken inside `executeWithValues`, after `SQLExecute` fails and before the reset. I will have it fill a message and a SQLSTATE on failure and return a plain bool. `run` no longer needs to apply `SQL_SUCCEEDED` itself. The two strings get stored in new fields of `DestQuery::Private`, so `fail()` can reach them without changing its signature.

In `fail()`, I prefer the stored pair whenever either string is non-empty, and otherwise keep the current path. The current path matters because `fail()` also handles fetch failures and Qt-driver failures. In those cases nothing was stored and the statement still holds its own diagnostics. I clear the stored pair with `std::exchange` as I read it. Without that, a later failure on the same query, say on a fetch, would wrongly report the old execution error. The check covers either field being set, in case a driver gives a SQLSTATE with no text or the reverse. A `SQL_NO_DATA` execution still counts as success and stores nothing.

The tests need matching changes. I will add a "refusals-tds one at a time" row to the recording replays, guarded on TDS being among the test backends. A refusal replay compares messages and states, so it only means something once these are filled in. The test destination's `rows` and `scalar` currently read through Qt's driver, which reads long texts back empty over TDS. For the TDS backend they should read through a `vf::DestinationConnection` and `DestQuery`, the way the program reads. Any `vf::Error` becomes a test failure that names the SQL. The reader connection must be reset in the destructor before the Qt database connection is removed.

The tests should pin down three things. A refused parameterised insert over TDS must yield the server's real message and SQLSTATE, not empty strings. After one failure, a later, different failure on the same query must report its own diagnostics. The replay of the TDS refusal recording must also equal the stored run.